About a dozen engine singletons (level, music, physics, renderer, input, timer, and others) each hand-write the same pattern: set their global pointer in the constructor and clear it in the destructor only if it still points at them. The copies drift in form and are easy to get wrong in a new class. We want one shared, consistent way to do this, with each class's behaviour kept as it is.

Today CPLevel's constructor body starts by setting g_level to this, then installs itself as race level, level view and source-point lookup. Its destructor clears g_level inside the g_level == this branch, which also resets the source-point lookup and g_shadowMatrix. CPMusic, CPPhysics, CPRender, TaskKernel, AI_Task and the rest repeat the same set-and-conditionally-clear steps. I will move all of them to a ScopedRegistration<T> member that takes the global's address, this, and a class name, probably for diagnostics. I declare it last, so the pointer is set after the other members are built and cleared before they are destroyed.

CPLevel needs care. The member is built before the constructor body, so g_level is still set before SetRaceLevel runs. The member is destroyed after the destructor body, so the g_level == this test in ~CPLevel still holds while the lookup and shadow-matrix cleanup run. I keep that branch and only drop the explicit nulling. Classes left with empty destructors become defaulted. Tests should check that each getter returns the object while it lives and null after it is deleted. They should also check that destroying an instance that is no longer the registered one leaves the newer registration alone.